The replacement-span type, a code-point range in the NFC text plus its label, is defined only in the redactor header. Code at the rules level that also needs to describe spans must either depend on the whole redactor interface or repeat the definition. It should be defined once, at the rules level, and the redactor interface should keep exposing it unchanged.

Right now the redactor header declares `Replacement`, with `start`, `end` (a half-open range in code points of the NFC text), `label` and a defaulted `operator==`, next to the `Detector` alias and the resolve result. The rules side probably needs the same span type. If it kept including the redactor header, or the redactor header included it, the dependencies would run the wrong way and could become circular. So I am moving the struct, with its comment, into `redaction/rules.h` and including that header from the redactor header. The struct stays in namespace `vardelin`, so every user of `Replacement`, including the resolve result and the new redactor implementation, keeps compiling without edits. I still need to check that `rules.h` does not include the redactor header itself.

The members, their defaults and the defaulted equality have to stay exactly the same. Tests that compare resolve output with `==` on replacements depend on that. I am also re-wrapping the `Redactor` constructor declaration, but its signature and default arguments do not change. No behaviour changes, so the existing tests, plus a clean build of every file that includes either header, are the real check.